The "О программе" window sometimes vanishes as soon as it opens. When the menu closes, some window managers, or no window manager at all, hand activation back to the main window, and that hides it. It should stay open until the user clicks or presses a key in the main window, or clicks a title line.

Today MainWindow::changeEvent hides m_aboutWindow whenever an ActivationChange arrives and the main window is active. That rule is meant to mean "the user went back to the main window." But the main window can also become active again just because the menu that opened the about window is closing. Some window managers do this, and so does running with none. The window then disappears right after showCentred. Activation is the wrong signal. Real user input is the right one. So I drop changeEvent and have the about window watch for it instead. In showCentred it installs an application-wide event filter. On MouseButtonPress or KeyPress aimed at a widget whose window() is the main window, it hides itself. It never consumes the event, so the click or key still does its normal job. The filter is removed in hideEvent, so it only runs while the about window is showing. Presses inside the about window itself don't count, because their window() is the about window.

The test first opens the about window again after the title-line click. It then sends a bare ActivationChange to the main window and expects the about window to stay visible. Next, a mouse click on the notebook should hide it. After showing it once more, a Right key press on the notebook should hide it too. The header comment needs updating to say why activation is no longer the trigger.